Searching an ISO image is slow on sources where each read is costly: directory sectors are read one at a time, so a directory walk issues many small reads. I want directories read in larger blocks, with a few blocks kept for the walk, while the overall cost bound still holds. The header also needs to describe the new reading pattern, say how much memory the extent-head cache uses for a realistic image, and state that one cache serves only one search at a time. That last point matters most to anyone running searches concurrently.

Today the walk reads each directory sector whole and keeps "a few" at hand. The extent magic tests go through IsoExtentHeads, which caches KEPT + 1 bytes per sector so that each distinct extent costs one read at most. The cost statement in iso_find_files' comment is written around per-sector directory reads. For a source with high per-call latency, one 2048-byte read per directory sector dominates, so I want the walk to read 16 sectors per request and keep the last 8 blocks in memory. That probably changes the walk's buffering in the implementation file, which I still need to check. The comments here then have to say "blocks of 16 sectors, the last 8 kept at hand" in place of the vaguer per-sector wording.

I prefer a fixed block size with a small recent-block cache over caching whole directories. Directory extents are named by untrusted records and can be huge or overlapping. A fixed block size with a bounded cache keeps memory constant and keeps the claim of "a small multiple of one pass over the image" true, because each block is read once each time a walk passes over it. A block may run past the end of the image. The documented rule that unreadable bytes count as zero has to hold for the tail of such a block. A directory extent past the end is still not entered.

The documentation for `heads` is also loose. "Safe to run concurrently on different ByteSources" could be read as allowing two concurrent searches to share one IsoExtentHeads, which the class is not built for. I'll say that each concurrent search needs its own heads and that the cache serves one search at a time. The memory figure should be concrete. At KEPT + 1 = 5 bytes per 2048-byte sector, a 4 GiB image costs 10 MiB, and that is worth stating. I'll also restate what a reused `heads` buys: no reads at all for the extents it already holds, in place of "fewer". The reflowed walk comment should keep its stopping rules unchanged.

Tests should pin down several things. With a counting ByteSource, the directory reads should come in 16-sector requests, and a walk over a small directory tree should re-read no block while it stays among the 8 kept. A search repeated with the same heads should make zero magic reads. A directory whose last block straddles the image end should still yield its records, with the missing bytes read as zero. Results and records_examined should match the current per-sector behaviour on the same images.